The main window builds its volume, balance and position sliders inline with a local lambda that holds the grey back colour and the track and thumb pictures. Any other window that wants the same slider has to copy that code. The slider look should be defined once in the shared controls code and reused, so copies cannot drift apart.

Today FrmMainWindow::buildPanel has a makeSlider lambda that creates a US_wScrollbar on Picture7. It sets the object name, the back colour from a file-local SliderGrey (8421504) through rt::bgr, the track and thumb pixmaps from controls::sliderTrackPicture and sliderThumbPicture, and places and sizes the slider in twips. The picture helpers already sit in the controls module, so the rest of the slider setup belongs next to them. I'll add a free function in the controls namespace. It takes the parent explicitly instead of capturing Picture7, moves the SliderGrey constant in with it, and keeps exactly the current steps. I'm not building a full slider class: construction is the only part being shared.

This file then needs the US_wScrollbar, Conversions and Twips headers. The main window's lambda shrinks to a call to the new function, and its SliderGrey constant goes away. Width is converted from twips, but height stays whatever the scrollbar chose by default, same as now. A test should check that the object name, back colour, position and width come out as they do today, for both the tall and the normal pictures.